Feed pages always load pictures from the web, and readers cannot turn this off. Add a checkable "Show pictures from the web" entry at the end of the main menu. It should be on by default, apply to feed pages right away, and be remembered across restarts.

At present, MainWindow::buildMenus ends the main menu with the OPML commands, then moves on to the tray menu. Nothing there lets a reader control remote pictures. The page view now has setWebPicturesShown, which reloads a feed page that is currently shown. Options has showsWebPictures and setShowWebPictures, and these treat a missing value as on. So the window only needs to connect the two. I add a separator and a checkable action after the OPML entries, which makes it the last action in the menu. I keep a pointer to it in m_webPicturesAction. I set its checked state from the options and push that state into m_pageView right away, so a window starting with the setting off never shows remote pictures. Its toggled signal writes the option and updates the page view.

I put it in the main menu rather than a separate options dialog because it is a single switch. A checkable entry shows its state where the reader looks for it. The header needs the new member. A test should check four things: the last main-menu action has the exact text and is checkable; it is checked in a fresh store; triggering it turns off the page view's pictures and the stored option; and a new window starts unchecked with pictures off.